When a library store or recall of an effect unit is made on the console, the editor updates the unit's "last entry" of the effect library (element 303), but it then sends that value back to the console as if it were a local edit. The console already keeps its own value, so the echo is redundant traffic and can confuse the link. Console-originated effect library stores and recalls should update the editor only, with at most the library status going out. A recall made in the editor must still reach the console with the new last entry.

At present, an incoming parameter-link message naming LibStr__ or LibRcl__ with the EFFECT__ library updates the editor's copy of element 303 for the unit concerned. That change then goes through the same outgoing path as a change made by the user, so the console gets a 303 message for a value it set itself. A neighbouring test already pins down the same rule for scene recalls, where only the library status message (element 302, the f07d102a0b0418 prefix) may leave. The effect library probably needs the same treatment.

The cause is probably that the store or recall applied from the console does not mark the resulting last-entry change as console-originated, or marks only the parameter data and not element 303. I want to fix this at the point where the incoming effect library command is applied, with the same mechanism the scene recall uses to stay quiet. I do not want to filter element 303 out of the outgoing queue wholesale, because an editor-side MAPI_recallEffect must still send it. Which mechanism the scene path uses, and whether it already covers stores, still needs a look.

Edge cases: a store goes into a user entry, whose number is the read-only maximum of library 10 plus one, and a recall loads a preset into a unit. Unit 0 deserves its own case, because the fuzzer-found recall targets it and the channel field is offset by one (unit 4 goes out as 5), so an off-by-one could hide there. Values above 127 travel as two 7-bit bytes, so the helper that builds the test messages splits them that way.

The test loops over a store into unit 2, a preset-5 recall into unit 3, and the same recall into unit 0. After each it checks that element 303 of the unit holds the number, lets the worker settle, and checks that every sent message starts with the 302 prefix. Last, an editor recall of entry 7 into unit 4 must send the 0419 message with channel field 05 and value 07.